When you move through the check list or the failure list with the keyboard, the focus ring around the current line is drawn right on that line's edges. It crowds or clips the texts, and at the list edges it can be cut off. The ring should stand clear around the line without touching its texts or the next line's texts. The failure panel should still look padded as before.

Today ReadingLines paints the keys' ring with paintFocusRing over exactly lineBox(m_current), with a 4-point radius. The subclasses lay their lines out from x = 0 across the full width and from y = 0. So the ring sits on the texts and runs up against the widget's edges, where some of it is lost. I want a ring that stands outside the line, so the widget has to keep room for it. I will let the base class report that room as ringMargins. Its sides are mark::kOutset. The top and bottom are capped at the line spacing, so a ring never reaches into the neighbouring line. That is why the constructor now takes lineSpacing. I prefer this to having each list guess its own padding, because the ring's geometry belongs in one place. The ring then grows lineBox by those margins. It also gets a larger radius and the ringInkBehind colour.

Each subclass has to honour the margins. FailureList offsets its lineBox, paint origin and sizeHint. CheckList must lay out with the narrower textWidth and add the top and bottom room to its tops. It must also keep lineBox's last line from swallowing the bottom room. The failure panel's 10-point padding drops by the margins so the texts stay where they were. Tests should check that lineBox plus ringMargins stays inside the widget. They should also check that neighbouring rings don't overlap.